The C++ sources are wrapped inconsistently. Some statements break well short of the width the rest of the code uses, while others run past it: long warning messages, ternaries and argument lists in the audio track, the muxer, the reader stage, the decoders and the filter setup. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only what they mean to change.

The audio track code is a clear example of the drift. In `AudioTrack::open`, the "cannot hold … audio; use -c:a aac" error is split over two lines even though it fits on one. The `nextPts_` assignment is put under its `if` when it fits beside it. The `swr_alloc_set_opts2` call packs its arguments unevenly. Going the other way, the `consoleLog().message` warning in `decodeAndEncode` is one overlong line. The other sources show the same split: `OutputMuxer::open`'s parameter list, `releaseAudioLocked`'s early `break`, and `sourceArguments`' snprintf calls are wrapped too narrowly. `OutputMuxer::close` and the `declaredEndUs` expression in `ReaderStage::checkComplete` run long or break in a different place. None of this affects what the program does. It is only the gap between how the files were hand-wrapped and what the formatter wants.

I will run the formatter over every affected source rather than fix the worst lines by hand. Hand edits would fix these spots and leave the next mismatch for someone else to trip over. A full formatter pass gives a result anyone can reproduce, and it can be checked automatically later. It also means I accept the tool's choices even where they look odd. It breaks string concatenations before the " audio decoder: " operand rather than after it. It spreads the `p_.filters.drain` call in `ReaderStage::drainFilters` so the lambda sits on its own lines. It puts the one-line `readerEntry` and `decoderEntry` bodies on the same line as their signatures. Tweaking these by hand would only bring the churn back the next time someone formats.

The edge cases to watch are the places where layout sits close to meaning. I need to check that no string literal is split or joined differently, since adjacent-literal concatenation could silently change message text. I also need to check that comments stay attached to the lines they describe, such as the "aborted" note inside the drain lambda and the "no time to judge it by" note in `passOver`. Every operator and operand must survive unchanged. The error strings users see, like "Cannot open the … decoder" and "Error reading … (the file is truncated or damaged)", must stay the same word for word.

There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the build should produce the same results. The useful guard is a formatting check, with the formatter in dry-run mode over the sources, so that wrapping drift is caught before it piles up again.